Several source and test lines go past the project's line-length limit. One example is the declaration of the screen half-extents in FontOAM::Print, where two constants share one over-long line. They should be reformatted to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In FontOAM::Print, halfW and halfH are declared together in one const f32 statement. Each is computed from BlueRoses::GetScreenWidth() or GetScreenHeight() times 0.5f, and the line is far too long. I'll split it into two separate const f32 declarations. The values, the types and the bounds test that follows (x against halfW, y against -halfH and halfH plus GetLineHeight()) stay exactly as they are. Splitting the declarations is cleaner than wrapping in the middle of the comma list, because each constant then stands on its own.

The same pass covers the tests. In the Capture fixture, the saved viewport initializer gets wrapped. In the OTable test, I bind GetTable3D() to a local OTable reference. In the Lights test, I bind GetLightList() to a local Array<LightData*> reference, which also shortens both cleanup loops. These are references, so they still act on the same objects. No new test is needed. The existing font and light tests just have to keep passing unchanged.